The player window has no way to quit from inside the application. Users can only close it through the window system, which may be missing (for example, with no window manager). Add a File menu entry, reachable by keyboard, that leaves the player the same way a window-system close does. Also make the displayed puzzle picture stay correct after its source bitmap goes away.

Right now TfrmPlayer builds only a centred picture label and a status bar. Leaving depends entirely on the window system's close button, and without a window manager there may be nothing to press. I'll add a File menu with an Exit action bound to Ctrl+X and connect it to QWidget::close, not quit the application directly. That way it goes through the same closeEvent path a window-system close uses, so any confirmation or cleanup the form does there still runs. Other code that works around a missing window manager, such as handing keyboard focus back after the splash pages, probably makes the shortcut reachable. That still needs checking.

In FirstShow the picture is loaded into a local TBitmap32 and shown through QPixmap::fromImage(ImageOf(picture)). ImageOf shares the bitmap's pixels, and the pixmap may keep sharing them after picture goes out of scope, leaving the label pointing at freed memory. Copying the QImage before converting fixes that, and I'll note the rule in ImageOf's comment. A test should check that the picture still renders after FirstShow returns, and that the Exit action triggers the normal close path.